At startup the session reports the previous run's recovery copy only once. After one start that does nothing with it, the copy is never offered again, and unexported work is easy to lose. It should be offered at every start until it is opened, deleted, replaced by a later run's copy, or its work is held by an export.

Right now `Session::lastRun()` tells the caller about the last run's copy a single time. That is the copy its Exit kept, or the one this start saved from what a killed copy left. A second call returns nullopt, and the tests pin "told once". The trouble is that a start which ignores the offer buries the copy for good, even though its work is held nowhere else. The offer should follow whether the work is still at risk, not how many times it has been shown. It stays offered until the copy is opened through `openRecoveryCopy()` or `recoverPcg()`, or is deleted, or a later run leaves its own copy. Opening hands the work to the session. If the session Exits while still changed, that keeps the work again as the next copy, so nothing slips through. An export that holds the work ends the offer.

The implementation needs a look at how "opened" and "held by an export" are recorded across starts. Probably there is a marker in the recovery folder, since a fresh `Session` must know. The tests should cover several things. After opening, `lastRun()` is nullopt in that session. An immediate `shutDown()` keeps a copy whose database bytes match, and the next start offers it. Opening it, exporting, and shutting down leaves no offer at the following start. A killed-copy start that leaves an empty working set still offers the earlier copy again. The header comment has to describe this contract instead of "told once".